Two runtimes each carry their own copy of the CUDA kernel compile step: the include-folder options built from $CUDA_HOME, the compile-log buffer and the error message built from that log. These copies can drift apart. Every runtime should compile its program text through one shared path, keeping each caller's failure wording.

Today the ds4 compile path and the native Qwen path each build the same option list: "-I$CUDA_HOME/include" and "-I$CUDA_HOME/include/cccl" when CUDA_HOME is set. Each keeps its own kCompileLogBytes of 16384, calls tembrisol_gpu_compile, terminates the log and throws a std::runtime_error whose text is a prefix followed by the log. The copies already differ in one way. ds4 reads the variable with std::getenv and the native runtime uses env_value. Those two may not treat an empty value the same way, which still needs a look. I am putting one compile_program_text(program, device, failure) in the kernel-program module next to kernel_program_source, since that module already owns the program text. It uses env_value, and both callers pass their existing prefix.

The message format "<failure>: <log>" stays the same for both callers. The native path threw through fail(), which is also a std::runtime_error. In ds4, state.runs is now bumped before ds4_program_text() is evaluated, so it counts even if building the text throws. Both callers drop their local kCompileLogBytes, and the kernel-program file needs the stdexcept, vector and tembrisol.h includes. Tests should pin down two things: the thrown message's prefix and log text, and the include options appearing exactly when CUDA_HOME is set.